The zone-regex lookup, and the engine matcher lookups behind it, take an HTTP request argument even though they only need the rule array to find the matcher slot. This forces config-time and test callers to invent a request. Drop that dependency so callers pass just the rules.

Today kwaf_match_zone_regex takes an ngx_http_request_t pointer only to hand it to kwaf_engine_matcher_slot. get_rule_entries and get_rule_kv_entries likewise pass r into kwaf_engine_matcher. The cached regex lives with the matcher attached to the rule array, so the request adds nothing to the lookup. It also misleads readers into thinking the compiled expression is per request, when the tests insist it is compiled once per configuration. I am removing r from kwaf_match_zone_regex and from both engine lookups rather than passing a null request, so the signatures say what the lookup really depends on. The slot bound check against KWAF_ZONE_RX_N stays first.

Every call site has to change. That includes json_regex, which stops using op.r here, along with the prefilter test and the B64 test, which simply drop &r. The engine-side definitions of kwaf_engine_matcher and kwaf_engine_matcher_slot need the same trim, and I still need to check whether they ever read r. The existing tests already pin down the behaviour that must hold. There is no regex before sifting. The same pointer comes back on repeated calls. Slots 0 and 1 are distinct. The call returns null at KWAF_ZONE_RX_N and again after sift(false).